A GIF frame's header can declare a very large width and height, up to the per-picture pixel cap, while its data holds only a few bytes. Today, loading such a frame allocates and zeroes the full Width × Height index buffer up front. Across many frames in one file, a small crafted GIF can therefore force gigabytes of allocation. Memory should follow what the data actually decodes to, not what the header claims. The total indices of all frames read into one picture should also be bounded. When a file asks for too much, loading should fail with "Mémoire insuffisante" instead of exhausting the machine.

Right now `TGIFSubImage` keeps its indices in a `data_` buffer. `NewImage` callocs it at Width × Height after a local `CheckPixels` test against `kMaxPixels`, which is 2^28. The logical screen and `DoSetBounds` are checked the same way. The LZW decoder is handed that buffer and a count and fills it. Pixels the data never reach stay zero but are still fully allocated. So the cost is set by the header, and 2^28 bytes per frame, times many frames, adds up fast.

I want the frame to keep only the prefix of indices that decoding actually wrote. I'll track that length in `held_`, and every index past it will have a single value, `fill_`. `NewImage` then only records `data_size_` and allocates nothing. Whoever asks for `Data()` gets the full array made on demand through a `HoldAll` that reallocs and fills the tail. Since `Data()` has const overloads, `data_` and `held_` must become mutable. Readers that go row by row should not force that full allocation. A `ReadRow(y, scratch)` can return a pointer into the held prefix when the whole row lies inside it. Otherwise it builds the row in the caller's vector from the held part plus `fill_`. Rendering, and probably the writer, should move to `ReadRow`; those callers still need a look. On the decoder side, a growing buffer with a 64 KiB first block, doubling up to the frame's limit, lets the LZW output become the held prefix directly.

An alternative the code suggests is simply lowering `kMaxPixels`. I'd rather not: that refuses legitimate large images and still doesn't bound many-frame files. Instead I'll move the size check into a shared platform budget. `CheckPictureSize` replaces `CheckPixels`. An `IndexBudget` on the image counts each frame's Width × Height before decoding, against both a single-bitmap limit and a running total since `Clear`. The JPEG decoder's library memory cap can then derive from the same `kMaxPicturePixels`, so the limits agree.

There are edge cases to keep straight. `Empty()` must stop testing `data_ == nullptr`, since a frame with a nonzero size may legitimately hold nothing yet. `Assign` has to copy only the held prefix along with `fill_`. `FreeImage` resets `held_` and `fill_`. `HoldAll` must be a no-op when `held_ == data_size_`. It must also cope with a zero held length, where `data_` is null and realloc acts as malloc.

Tests should pin down several things. A frame declaring huge dimensions with a tiny data block loads without large allocation. `Data()` afterwards shows the decoded prefix followed by fill values. `ReadRow` agrees with `Data()` for rows inside, straddling, and beyond the held prefix. Many large frames in one file eventually raise the out-of-memory message, and `Clear` resets that count. `Assign` preserves content exactly.